The address book list is gaining a search box and a choice of order (surname or not) beside it. Three places must stay in step with it. Saving notes for a contact should update the list and the search index. Pressing OK in the settings window should re-sort the main list at once. Picking an order beside the search box should update the surname checkbox in an open settings window. Without this the list, the index and the settings show stale or conflicting states.

Today OpenWindowCommands opens the settings window with a bare new frmSettings and keeps m_notes with no link back to the main window. The main window has moved from a QListWidget to a QListView over a ContactListModel with its own search index. Its sortList is gone. In its place are contactWritten, which keeps the list and index current after a file is written, and readListOrder and setListOrder. So nothing tells the list when notes are saved, and nothing tells it when the settings window saves a new order. I give m_notes a callback that forwards the written entry to contactWritten. I guard the main window with a QPointer because the notes window can outlive the main window briefly at program exit. For settings, I connect frmSettings::saved to readListOrder inside the showOnce factory. That way every instance is wired, and the main window reads Settings.ini again rather than being handed a value.

In the other direction, the main window's listOrderChosen signal sets Check_Surname when m_settings is open and does nothing otherwise. The settings window is not saved at that point; the checkbox only reflects the choice. I need to check that frmSettings declares saved and exposes Check_Surname. A test should save notes and see the entry shown and indexed. It should press OK with a changed order and see the list re-sorted with the selection kept. It should choose an order beside the search box while settings is open and see the checkbox follow.